The scripted FTP test server can only send, expect, drop or stay silent, so a test cannot act at a precise moment in the exchange. One example is opening a stray connection to the client's active-mode listener after LIST. Tests need to run their own code at a chosen point in the script.

Today a script is a list of Step values. Each one holds a Kind, the command or bytes in text, and a reply, and RunStep works through them on the server's thread. That thread is the only place that knows when, say, the LIST reply has gone out. A test thread trying to time an action against that point would race the script. So I add a step kind that carries a std::function<void()> and runs it inline from RunStep, then carries on. I considered special-casing "connect from another address" as its own step, but that would fix one test's need into the server. A general hook keeps the server ignorant of what the test does with it.

Step gains a hook member. Add's aggregate initialisation is therefore given an explicit empty fourth field. The header has to include functional. Call uses Add and then moves the hook into steps.back(), so the chain stays fluent. The hook runs on the server thread, so anything it captures by reference must outlive Stop. It reads Commands() concurrently with nothing else, so that is probably fine. The active-mode test should show that a connection from 127.0.0.2 is closed. The legitimate data still arrives, read as 17 bytes, and the script ends without errors.